The C interface has a section reserved for frame views, CSV output and column transforms, but nothing is declared in it. C and FFI callers cannot render a frame as JSON or a boxed ASCII table, read its schema, write it to a CSV file, or change a column in place by casting, rounding or filling nulls. These entry points should be exposed with clear contracts: who owns the returned text, how limits and row ranges are clamped, what happens with a null frame, and which integer codes mean success, no-op and each kind of failure. Bindings need these contracts to handle errors reliably.

Today the header has the "Frame views, CSV output and column transforms" heading followed directly by the CSV ingestion section, so none of these operations can be reached through the C API. I'll declare them in that section. Read-only operations take a const frame: the JSON dump, the ranged JSON dump, the schema JSON, the ASCII table and the CSV writer. The in-place transforms take a mutable frame. They sit on new HyperBlockManager members, cast_column, round_column and fill_na, each returning tolmek::Status. The wrappers then map that status to integers, and the definitions in the C API source still need writing.

Text results are owned by the library, following the existing convention, so callers must not free them. A null frame returns null. The row limit clamps to min(limit, rows), and first .. first+count is clamped too. For CSV output I keep 0 separate from the errors. A frame with no rows returns 0 and leaves no file behind. Failures get distinct codes: -1 null frame, -2 bad path, -3 open, -4 header, -5 rows, -6 flush/close. The cast returns int32 with one -1 for any failure. Callers can rely on one rule here: a refused cast leaves the frame exactly as it was, so it needs no finer codes. Rounding and filling separate a null frame, an invalid name and a missing column as -1, -2 and -3.

Tests should check these points. A null frame gives null text. Limits and ranges clamp past the last row. JSON members come out in key order. An empty frame returns 0 from the CSV writer and creates no file. A failed cast leaves the data and schema untouched. Rounding an Int64 column returns success and leaves it unchanged. Filling an Int64 column truncates the value. A duplicated column name affects only the first match.